Tests still reach into window classes through public member pointers such as `m_links.Edit1`, which ties them to the windows' internals. Tests should find controls by object name through the shared test helpers, so each window's members can become private without breaking any test.

The unsaved-rows test types a URL into the links window by calling `m_links.Edit1` directly, for both `setText` and the Return key press. That only compiles while `Edit1` is a public member of the links window. Elsewhere the test already uses name-based lookups, for example `test::button(m_editor, "BitBtn1")`. The same clean-up is happening in other tests, such as the restore-definition chooser. The helper file is also gaining a `listBox` lookup for `QListWidget`. So I'll use `test::edit(m_links, "Edit1")` here, which probably resolves the control with `findChild` by object name.

I call the lookup twice rather than caching a pointer. That matches the style of the neighbouring tests. I still need to confirm that the line edit's object name really is "Edit1" and that `test::edit` fails clearly when the control is missing. The test's meaning must not change: after saving, price.URL holds "http://x/\r\n" and price.ALI holds "t\r\n".